Index walks in the CDX node cache keep asking for the same page over and over. Each of those requests pays for an offset check and a hash lookup even though the node was just returned. Repeated lookups of the most recently fetched node should be cheap, and the cache must not hand out stale or freed nodes.

Right now CdxFile::node runs checkOffset on every call and looks the offset up in m_nodes, reading the page if it is missing. It then verifies keyLen and fill and bumps lastUse. A walk over a leaf calls this repeatedly for the same offset, so most of that work is wasted. I'll keep a raw pointer to the node last returned, m_last, and check it at the top of node(). A hit needs the offset, keyLen and fill to all match. On a hit it still bumps lastUse from m_tick, so eviction order stays right. I'm choosing a one-entry memo over a bigger MRU structure because walks hit a single page repeatedly, and one pointer compare is the cheapest way to catch that.

The risk is a dangling pointer. m_nodes owns the nodes through unique_ptr, so every place that erases from it has to clear m_last first. Those places are allocNode, freeNode and evict, which I'll route through a small forget(offset) helper. dropCache clears the whole map, so it resets m_last directly. Other erase sites elsewhere in the file still need a look. A test should free or evict the remembered node, then reallocate or re-read that offset and confirm it gets a fresh node. It should also confirm that asking for the same offset with a different keyLen still reports corruption.